When a quit waits on a pending transfer and the device then reports that the transfer stopped, the quit stays pending. A later status refresh can then close the editor unexpectedly. A stopped transfer should cancel the waiting quit.

Right now decodeSysEx handles fnTransferStopped by calling onTransferStopped(midi) and nothing else. A quit that was deferred until the transfer finished keeps its request flag set in the ActionManager. The transfer will never complete, so the flag lingers. Some later status refresh then probably sees it and quits the application at a moment the user did not choose. The fix is to drop the quit request at the point where the stop is decoded. I do that by getting the ActionManager through Host::getInstance() and calling setQuitRequested(false). I guard both the host and the manager against null, because decoding may run before they exist or during teardown.

I clear the flag here rather than inside onTransferStopped. That handler is probably overridden or used per model, and the quit is an application-level concern that belongs next to the dispatch. The file needs the ActionManager and Host includes. A test should set a quit request, feed an fnTransferStopped frame, and check that the request is cleared and that a following status refresh does not quit.